Removing note numbers such as "[FN#12]" or prefixed markers from a book's text is slow on large inputs. It also spends a lot of time on the common book that has no notes at all. The bookkeeping for deleted text costs a tree lookup and an allocation per deleted span, and every closing bracket is found by testing each character in turn. I want this cleaning step to run noticeably faster on long texts, with and without notes. Its output must stay exactly the same, because it sits in the hot path of text cleaning.

TMarkedText tracks deletions in a std::map from the start to the end of each deleted span, merging spans that touch. Every query goes through SpanHolding, which is an upper_bound and a step back. That includes Alive, which is just NextAlive(i) == i. Every Delete inserts a map node, after erasing any nodes it merges with. The remover probably asks Alive, NextAlive and PrevAliveEnd many times per candidate marker. So each probe is a logarithmic walk through scattered nodes, and a text full of notes allocates one node per surviving span. Construction is the other cost. It visits every character and calls IsCloser on it, and MayHoldMarkers does the same per-character loop even when the answer is "no markers".

I will replace the map with two levels of bits. The first level has one bit per position, saying whether it is deleted, packed 64 to a word. The second has one bit per word, saying whether all 64 positions are gone. Alive becomes a single shift and mask. NextAlive masks off the bits below i in the current word and takes countr_zero of the live bits. If none are live, it asks the summary level for the next word that is not full. PrevAliveEnd mirrors this with countl_zero. Long deleted stretches are skipped 4096 positions per summary word. I also considered keeping the map and caching the last span, or using a plain vector<bool>. The first keeps the allocations and the log factor. The second still needs a linear walk over dead runs, with no word-level access. The bit array's memory follows the text rather than the deletions, but it is a small fraction of the text's own memory, and deletions never get undone, so a full bit never has to be cleared.

The bounds need care. dead_ holds size/64 + 1 words, so there is always at least one word, and the bits past Size() are never set. NextAlive therefore clamps its result with min(n, …). It returns n right away for i >= n. NextWordNotFull reports nothing if the summary points past dead_.size(). In PrevAliveEnd, a shift by 64 is undefined, so bit 63 gets a full mask. Delete has the same issue when a chunk covers a whole word. Delete now just ORs bits in word-sized chunks and marks a word full once all its bits are set. Deleting something already dead is harmless, so the old merging logic goes away. Compact walks live runs from NextAlive(0). Inside a run it jumps a whole word at a time when a word boundary starts a fully live word, and it skips the move while write still equals start. Without deletions it therefore reads only the marks and never moves the text.

For the closers I will use FindUnitOf with u"]}", both when indexing in the TNoteRemover constructor and in MayHoldMarkers. I still need to check that IsCloser accepts exactly ']' and '}'. If it accepts more, the search set must grow to match. The old loop in MayHoldMarkers started at 1. The new one has to skip a hit at position 0 explicitly, with i > 0 before reading text[i - 1].

The includes change: <map> and <iterator> go, and <bit> and <cstdint> come in. std::countr_zero needs C++20, which the build probably already uses, but that is worth confirming.

Tests should compare the result against NaiveRemoveNoteNumbers on many random texts with markers, including ones that are empty or contain no notes. Text lengths should sit just below, at and just above multiples of 64 and 4096. Deletions should cross word boundaries, cover whole words and whole summary groups, and fall at the very start and end of the text. There should also be a closer at position 0, which must not count as following a digit.